When Accept or Undo Accept touches a data file this person may not write, such as a read-only file, a colleague's file in a shared folder, or one on a read-only drive, the save can replace it anyway or fail halfway through. The whole batch should be refused up front, in one message that names each file and its reason.

Today acceptResult gathers the batch's files and asks mayWriteDataFiles. That check covers journals and files changed since they were read, not whether the person may write each file. A rename over a file needs only the folder's write right, so a save can quietly replace someone else's read-only file and make it the saver's. I want a pre-check that asks platform::whyNotWritable for each path, collapses links so one file under two names is reported once, and shows a single error box ending with the "not saved" text.

For Accept, the list of files is not the whole batch. Pending history rows that an earlier save could not write also go out with this save. So I add the 1D and 2D history files when PendingHistory1D or PendingHistory2D has rows waiting. Undo Accept already lists its history files, so it only needs the new check after mayWriteDataFiles. The undo flag picks the matching message. A test should pin this down: with a read-only history file and pending rows, nothing is written and one box names that file.